When restoring a resource fork or Finder information fails, the message gives only a bare errno. Where the file system keeps no extended attributes, the value goes to an AppleDouble companion file instead. There it fails with no clue, even when another file already has the companion's name. Users need to know which item failed and why.

Today storeFinderInfo calls MacMetadataStore::writeFinderInfo. On failure it reads errno, filters it through posix::unlessRefused and hands it to failedFinderInfo, which says only "Restoring the Finder information failed" plus the error text. That message never says whether the attribute itself failed or the AppleDouble companion the store falls back to. An EEXIST at the companion means a foreign file holds the "._" name, and the message shows that only as a puzzling "File exists". The errno is also read after the call returns, so it could be stale.

So the store should report a Failure carrying err and atCompanion. I would replace failedFinderInfo with one failedMetadata(what, failure, name) that serves both the resource fork and the Finder information. It names the companion through companionName, and for EEXIST it states plainly that it won't replace the other file. The "refused" check should now use failure.err through posix::refusesMetadata.

RsrcForkWriter has to keep its failure so callers can build the same message. Tests should pin down three texts: an attribute failure, a companion-name clash, and a companion write error.